When a logbook rewrite merges new lines into it, the award result cannot say what the logbook counted before the merge. Only the combined STAYHOME and STAYSAFE counts come out. We want the "before" counts of the logbook's own lines alongside the totals, so a rewrite's gain can be reported, and tested against an evaluation of the old lines alone.

Right now StayhomeAuswertung and StaysafeAuswertung each take a line, with its fields already read, and group it. They keep nothing that says whether a line was already in the logbook or was merged in by a rewrite (LogbuchAuszug). So the counts before the rewrite can only be had by running a second evaluation. I mark each line as new or not when it is fed, and keep one flag per DXCC group, per STAYHOME call group and per STAYSAFE row. The flag is set when any line that is not new joins the group, so the order does not matter: an old line that comes after a new one still counts. zahlenVorher() still has to leave out DXCC values that are not entities. anzahlVorher() counts the rows flagged as before.

The test feeds the lines again, marking about a third of them as new at random through rng.bounded(3). The totals must still match home.zahlen() and the rows from staysafeWoertlich. The "before" counts must equal those of separate evaluators fed only the lines not marked new.